After an update group commits a backup copy of a file, the installer forgets what it knows about that copy. Anything later that asks about the saved path has to stat it again or works from stale information. The installer should keep track of the new backup's identity right away, without another look at disk.

In NoteGroup, each staged item is either cleaned up when it fails, deleting the temp and recording group_error for non-Bytes kinds, or left as committed. After that, m_journal.Unstaged runs either way. For a committed Backup, nothing about the file now at t.saved goes into m_found. Yet we already know what it is: a copy of the file at t.path, and when s.stamped is set we hold its device and inode in s.stamp. Copying the cached stat of the target from Look(t.path) and replacing st_dev, st_ino, and st_nlink = 1 gives an accurate entry without another syscall. A fresh stat of t.saved would also work, but it costs a call, and the stamp is already there.

Edge cases: if Look returns null, I record nothing rather than invent a stat. Unstamped backups are also skipped. I still need to check that Look never returns a pointer into m_found that the insert could invalidate. I copy the struct before assigning, so that case is covered. A test should commit a backup and then check that the saved path's cached inode and device match the stamp and that the link count is 1.